Taking a substring or splitting a text is needlessly expensive: each part is made by copying the whole rest of the source text and then cutting it back, so long texts cost far more than the parts taken. Substitution also works by repeated rebuilding and does not treat a 0 byte inside a text consistently. Separately, strings carry special handling so they still read as empty after destruction, only because the line file is flushed at exit after its globals are gone. The line file should stay valid at exit instead, and string parts should copy only the bytes they take.

Today AssignExact takes only a source pointer and sizes its block from strlen(source), so a caller that wants a piece of a text has to use AssignCStr on the whole tail and then Truncate. SUBTEXT_S and SPLITTEXT do exactly that, so every part copies everything after its start. I want AssignExact to take a count, allocate count + 1 bytes, copy just count bytes and write the terminator itself. The callers then pass a length found with strnlen or strcspn, which keeps the rule that none of those count bytes is a 0, and the header comment should say that.

The block is allocated and filled before ReleaseBlock runs, so assigning a part of the string's own text works, and I want a test that does this: after AssignExact("abcdef", 3) capacity is 4 and the text is "abc", and assigning CStr() + 1 with count 2 yields "bc" with capacity 3. The existing check that count is below kMaxCapacity stays, and capacity_ and length_ no longer need casts since count is already a uint32_t.

The null handling exists for a destroyed string: the destructor sets text_ to nullptr and zeroes the sizes, ReleaseBlock and Reserve test for nullptr, and CStr falls back to a separate kStaticEmptyText. That only matters because the exit flush reaches the line file after globals are destroyed. The line file is moving into a never-destroyed holder, so nothing should read a destroyed string any more. The destructor can just release the block, the nullptr tests can go, and CStr can hand out kSharedEmptyText for an empty string. That needs one shared empty text, not two. I still need a look that no constructor or move leaves text_ null, since ReleaseBlock will now delete anything that is not the shared empty text.

Alongside this, AppendBytes becomes public for the substitution rewrite, and the header comment on CStr drops the destroyed-string promise. Substitution tests should confirm that an embedded 0 ends what is searched.